Several GUI tests check that a fake camera received nothing, or nothing more, by sleeping a fixed time and then counting datagrams. A bare sleep gives no clear contract about what it waits for. When a test asserts silence, it should wait on the camera itself for a quiet period. Then "no further traffic" is stated in terms of that camera, and the tests read and behave the same way everywhere.

Right now these checks call QTest::qWait with 50 or 100 ms, then compare cam_a->count() or payloads(). This happens in the key-4 recall case, the preset-remove case and the rejected-dialog case. The fake camera already has a settle() helper, which other tests call with no argument. I want to use it with an explicit quiet window in milliseconds in place of the bare sleep, so each negative assertion waits on the camera under test. I should check that settle() accepts that argument. If it doesn't, I have to extend it there. Where two cameras must both stay silent, as in the key-release test in another file, I settle each one. In this file only cam_a is involved.

One sleep is different. The qWait(500) after adding a preset waits on the frame grabber and the dialog count, not on a camera. A camera's settle has nothing to say there. I'll keep that wait and add a comment explaining why 500 ms is enough: a worker delivers within a few frame times. The windows keep their current lengths, so the timing tolerance doesn't loosen. The tests still have to pin down exact payload lists and zero counts after the quiet period.